The updater's error messages in this file (and in the other updater source files) are looked up at runtime under the "QObject" or "CDownloadThread" translation context. That is where the catalogs in translations/ hold them. However, the extraction tool probably cannot tell which context a call to the file-local `tr` helper belongs to. Regenerating the catalogs then risks losing or misplacing these strings, so users would see untranslated refusals about signatures, rollback and expiry. Each message should be extracted under the same context it is looked up in, with its text and runtime behaviour unchanged.

Today each updater file defines its own free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "QObject" here and in the rollout and state files, and "CDownloadThread" in the installer and entry-checking files. At runtime this finds the catalog entries. The problem is on the extraction side. lupdate sees a bare `tr("...")` that is neither a member of a class nor qualified by one, so it probably cannot assign a context. It either warns about it or files the strings somewhere other than "QObject". After the next catalog update, the messages in `verifyStatement`, `verifyManifest` and `attachSignedHashes` could end up obsolete or in the wrong context.

I want the context written in a form lupdate understands. I also want it kept in one place per file. I'll replace the helper with a small struct, `Message`, that uses `Q_DECLARE_TR_FUNCTIONS(QObject)`, and call `Message::tr(...)` everywhere. Both lupdate and the runtime then see the same context. The other files use the same pattern, with `CDownloadThread` as the macro argument in the installer and entry-checking files, and each file's context stays exactly what it was. A short comment above the struct will say that this context is the one the catalogs hold the messages in, so nobody tidies it into a different name.

I considered two alternatives. One is calling `QCoreApplication::translate("QObject", ...)` at every site, which repeats the context string in dozens of places and invites typos. The other is `QObject::tr`, which works only for the "QObject" files and not for the "CDownloadThread" ones. The struct handles both kinds uniformly. The macro takes an identifier and stringifies it, so passing `QObject` or `CDownloadThread` gives the same context strings as before.

The message texts and their `.arg` chains stay identical, including the two-argument `arg(shownTime(...), shownTime(clock))` and the chained release numbers. Only the line wrapping moves where the longer qualified name pushes a call past the line limit. The macro's declaration needs `QCoreApplication`, which these files already pull in for `translate`, but I should confirm each include still holds after the edit. All other updater files with a copy of the old helper need the same treatment. Otherwise a stray `tr` would still fall outside extraction.

To verify this, I'll rerun lupdate and check three things. The "QObject" context should list these refusals, such as the malformed-signature, rollback and expiry messages, and the "CDownloadThread" context should list the installer's. None of them should be marked obsolete or filed without a context. A runtime test should load a translator with one of these entries and confirm that `verifyStatement` returns the translated refusal, showing that the lookup context is unchanged.